Some USB audio devices refuse packed 24-bit PCM and accept 24-bit audio only as 24 valid bits in 4-byte containers. On those devices the driver's 24-bit mode cannot stream. 24-bit playback and capture should work on them, and other devices should keep their current behaviour.

Right now getChannelInfo reports the ASIO sample type straight from m_widthInUse. createBuffers records m_streamWidth as deviceWidth(m_widthInUse, m_asioRate), which widens to 32 only at DSD rates. So at 24 bits the host gets ASIOSTInt24LSB and the pin is asked for packed 24-bit samples, which these devices refuse. I'm making deviceWidth take the m_twentyFourIn32 flag and widen 24-bit PCM to a 32-bit container, and I'm adding deviceValidBits so the pin format says 24 valid bits. I also tell the host the container width, so it hands over Int32LSB. The alternative is to keep reporting Int24 and repack each sample into 4 bytes in the stream path. I don't do that because the copy then stays a plain byte move and nothing new runs per sample.

createBuffers has to store m_streamValidBits next to m_streamWidth. That way a rate set later can't change how the running engine reads and writes its packets.

Tests should check a few cases. With the flag set, 24 bits at 96000 becomes 32/24. 16 and 32 bits are unchanged. DSD stays 32/32 even at 24. Without the flag, the valid bits stay 24. The reported type for 24-in-32 should be Int32LSB.